Each Python-facing metric function in the extension module describes itself in several separate places. The parameter list and required-count live in one file, the default values for missing_state and unedited_state are hard-coded at each call site, and the name, signature line and docstring are typed again by hand in the module's function table. The same try/catch/release wrapper is copied into every function. These copies can drift apart and show users a text signature that does not match what the function actually accepts. The goal is one description per function that covers its name, parameters, defaults, signature text and summary. Python-visible behaviour must not change.

Today each scoring function in this file is built from three or four parts that must agree by hand. There is a Param array, and a Signature that names the function and gives a count of required parameters (2 for parsimony, p-value and likelihood, 3 for the distance). There is a run_* body that opens a SignalScope, builds Arguments from the raw FASTCALL arguments, and passes defaults such as default_missing_state (-1) and default_unedited_state (0) into a.i32. There is a noexcept py_* wrapper that releases the PyRef or calls translate_current_exception. Separately, the module's PyMethodDef table repeats the name, spells out a "name(params)\n--\n\n" line with "missing_state=..., unedited_state=0", and adds the summary text. Nothing checks that the defaults in the signature text match the ones passed to a.i32, or that the required count matches which parameters have no default.

The root cause is that the default values and the docstring belong to the parameter description, yet they are not stored there. I want to move them into Param. A parameter gets an optional default value and, where needed, an optional override for how that default is displayed. missing_state shows "..." instead of -1, and that text must stay exactly as before. With defaults stored on the parameters, the required count no longer needs to be given separately, so Signature can shrink to a name and a params array. a.i32(index) then reads its default from the Param.

For the boilerplate, I am moving the wrapper into a shared Function object in function.hpp. It holds a signature, a summary line, a run callback that takes const Arguments&, and a FastEntry produced by an entry<...> template that points at the Function itself. The SignalScope, the argument parsing and the exception translation then live in one place. Putting the Function in the module table lets that file build the docstring and flags from it, instead of keeping its hand-written strings. One alternative is to keep the per-file wrappers and only add a macro, but that would still leave the docstrings duplicated.

Here I also share missing_state_param and unedited_state_param across the four arrays, because they are identical. I move or_null below the arrays; it is unchanged. The error-prefix strings become named constants (tree_prefix, reconstructed_prefix, ground_truth_prefix), which are probably defined in the shared header now. Their text has to stay "Failed to parse tree: " and the other existing messages. The p-value summary keeps its two trailing blanks, because the existing docstring ends with them, and I will note that in a comment so nobody trims them.

Other files change alongside this one: the phs file, the Robinson-Foulds file (which needs two small adapters, run_plain and run_normalized, so one run_rf can serve both), the triplets files presumably, and the module table. That table must build its PyMethodDef entries, and __all__ in registration order, from these Function objects. The old entries.hpp and convert.hpp includes go away in favour of function.hpp. I still need to check that entries.hpp has no remaining users.

One edge case is static initialization order. Each Function is a namespace-scope const in a different translation unit, and the module table reads them. That is probably fine as long as the table is built when the module is created rather than in a static initializer, but I need to confirm it. The self-referential entry<parsimony_score_function> also depends on the object's address being usable inside its own initializer.

Tests should compare each function's __text_signature__ and __doc__ against the strings that exist today, including the "..." for missing_state and the trailing blanks on the p-value summary. They should check that omitting missing_state or unedited_state still uses -1 and 0, and that the required count still holds: calling parsimony_score with one argument fails, while calling it with two works. They should also check that parse-error messages keep their prefixes and that __all__ keeps its order.